The employee window and the badge window each hand-write the same four record-navigation handlers for the first, previous, next and last arrows, plus a private navigate helper that forwards to the shared record stepping. This duplication should go. The arrows should behave exactly as now in both windows, wired once by the shared stepping code instead of by each window.

Today frmDipendenti declares cmdPrimoClick, cmdIndietroClick, cmdAvantiClick and cmdUltimoClick. Each calls navigate with a NavigationCommand, and navigate passes m_lblPosizione, the empty-archive text and a showRecord callback to RecordSteps::step. frmTessera repeats the same pattern, though it takes its empty-archive text from ArchiveTexts rather than EmployeeTexts. The only things that differ per window are the position label, the empty-archive message and the showRecord callback. So the shared code can take those three once and hook up the arrows itself. I plan to give RecordSteps a wire entry point, called right after m_lblPosizione is built, so the windows no longer need a member per arrow.

addCommand still needs to create the arrow buttons, with their hints, keys and geometry, but with no click of its own. I'll let it accept a null member pointer and then pass an empty std::function, instead of a lambda that would call through a null pointer. I'll update the header comment on addCommand to say this, and drop the forward declaration of NavigationCommand, which nothing in the header uses any more. wire probably finds the arrows by their object names, cmdPrimo and the rest, so those names must stay stable. A test should pin down that pressing each arrow, and its table key, still steps records and updates lblPosizione in both windows. It should also check that an empty archive still shows the right message.